Two host-side routines break on inputs that are legitimate. First, inverting a placement matrix with a very small uniform scale and a large translation (scale 1e-3 at 1e4, or 1e-6 at 1e7) does not give the exact inverse, even though such a matrix is far from singular. Only truly singular matrices should fall back to the identity. Second, adding or inserting a group where subgroups are shared many times over stalls. The cycle check walks every path, so forty levels of doubly shared groups mean 2^40 walks. Both should just work, with tests pinning them down.

The scene check is the clearer of the two. C3DMGroup::Reaches returns true when group is this, and otherwise recurses into every entry of m_children. A group can appear as a child several times and under several parents, so this walks every path through the graph, not every group. A chain of forty levels where each level holds the next group twice has 41 groups and 2^40 paths. A check from the top, or any search that misses its target, would never finish. AddGroup and InsertGroup probably both call Reaches to refuse cycles, so both hang on such a scene.

I will make Reaches iterative. It keeps an explicit stack of pending groups and an unordered_set of groups already seen, seeded with this. A group is checked against the target when popped, and its children are pushed only the first time they are inserted into the set. Each group is then expanded once and the cost is linear in groups plus child links. Memoizing the old recursion per call would also work, but it still risks deep native recursion on long chains. The explicit stack avoids that and reads just as plainly. The answer does not change: the group itself still counts as reaching itself, because it is the first node popped.

The test has to build the bad case and pin the answers. I will create 41 groups and link them from the bottom up, each level taking the next by AddGroup and again by InsertGroup. Building bottom up means every cycle check while building searches the shared part below. A new holder taking levels[0] must succeed, and that check searches the whole graph without finding a match, which is the worst case. Then level 40 must refuse levels[0] and holder, and level 20 must refuse inserting level 3. Level 20 adding level 33 is only more sharing, not a cycle, so it must succeed. Level 40 must end with no children, which shows the refusals left nothing behind.

The matrix side is less visible from here. GetInverseMatrix probably judges singularity against a fixed absolute threshold, or loses precision in single-float elimination. I still need to look at which. A scale of 1e-3 gives a determinant near 1e-9, and 1e-6 gives 1e-18, both tiny in absolute terms for matrices that invert cleanly. Whatever the fix, the singularity test has to be relative to the matrix's own magnitudes. The arithmetic must also keep enough precision that a 1e7 translation divided by a 1e-6 scale comes back right to about five significant digits.

For that test, the diagonal-scale cases have a closed form. The inverse has 1/s on the diagonal and minus the translation over s in the bottom row, so each entry can be compared at 1e-5 relative tolerance. The tolerance uses a double reference, and zero entries must come out exactly zero. A projective matrix, one with an extra 1e-3 in row 0, column 3, over the same magnitudes has no simple closed form. There I check that the inverse times the matrix is the identity to 1e-3.

The edges go the other way too. A relative test must not start accepting real singular matrices. A matrix with scale 1e-3 on two axes, zero on the third and a 1e4 translation is singular. So is an otherwise identity matrix whose row 2 equals row 0 plus row 1. Both must still give the identity. The existing test that the inverse undoes the matrix and that singular input gives the identity stays as it is. I also need cmath for fabs in the tolerance.